The JIP page ("JIP参数") keeps its own copy of the viewer's choices. These are the control line, the table view, the curve view and the FK time. It also depends on the viewer to push the ticked lines in by hand. The viewer as a whole now keeps its state in one model, so the page's copies can drift from it. A choice made on this page is also invisible to the rest of the viewer. The page should only display what the viewer's model publishes and send the user's choices back to it. The page should hold no rules of its own.

At present JipPage holds m_controlLine, m_tableView, m_curveView and m_kTime as plain members. chooseControl, chooseTableView and chooseCurveView set those members and redraw. The owner calls refresh(lines) with the ticked list lines each time the ticks change, and the page builds its comparison from them. The FK time is read from the remembered setting in the constructor and written straight into m_kTime. The viewer window itself is moving from ViewerSession to a ViewerModel that owns the ticks, the record and every view choice and emits changed. Once that is done, the page is the one place left with state that is not in the model, and nothing keeps the two in agreement.

My plan is to give JipPage a ViewerModel reference. The three choose functions become one-line forwards to the model, so a test or a combo box going through the page reaches the same rule as anything else. The page keeps a single m_shown of type JipView, which is what the widgets currently show. The getters controlLine, tableView, curveView and kTime read from m_shown. refresh() takes no arguments and is connected to ViewerModel::changed. It reads the ticked lines and JIP choices from the model and updates the widgets to match. I do not want to compare against a second copy of the truth. m_shown is there to let refresh tell what has actually changed. It also lets the deltaButton and curveBox handlers build the next view from the current one, as they now do with m_curveView.

The comparison is built from record entries, so I also keep m_entries, the ticked lines' entries it was last built from. A model change that leaves the entries and the JIP choices alone, such as a chart choice, then does not rebuild the comparison. The hidden-page rule stays: m_stale marks that widgets wait until the page shows. FK time is the exception, because it must persist between sessions. chooseKTime stays a real function on the page that remembers the value and hands it to the model. The constructor sets the combo from rememberedKTime and pushes that value into the model after connecting changed. The first refresh therefore already sees the right k.

The inner JipTableModel member is renamed m_tableModel so that m_model can mean the viewer model without confusion. fitColumns moves in the private section but keeps its role; its body now uses the shared column-fit helper. On the window side, the old refresh(lines) call sites go away and tickedEntries moves into the model. Anything that called page.refresh with lines still needs a look.

There are some edge cases. The control line may not be ticked, or may be -1, meaning none. Ticking can change while the page is hidden. Toggling the delta button must keep the base curve view. A test should choose the control, table view, curve view and k through the page and check that the model holds them and the getters report them. It should also change ticks through the model and check that the page updates without being called by hand. Finally, it should check that a chart-only model change leaves the comparison alone.